An answer framed as chunked but also carrying a Content-Length is judged by that announced length. When the length is above the client's cap, a tiny chunked body such as "{}" is refused. A chunked body should be read by its chunks, whatever length appears beside it.

In Transfer::headEnded the Transfer-Encoding value is checked first, and anything other than chunked is refused. After that, any Content-Length field is parsed with announcedLength and compared to the cap before a byte is read, whether or not the body is chunked. For a chunked body the chunks frame the body, and curl ignores a length beside them. So refusing on that length turns away bodies that would fit. The fix is to keep the Transfer-Encoding value in a named variable that outlives the first check, and to skip the Content-Length check whenever a transfer coding is present. By that point the coding can only be chunked. A malformed length beside chunks then goes unchecked here, and that is acceptable because curl fails it itself. Non-chunked answers still face both checks.

The existing test in AnswerBodies already covers a plain announced length above the cap. It should also send Content-Length 5000000000 together with chunked framing around "{}" to a client capped at 1000, and expect "{}" back.